Right-clicking a photo or empty space in the views should offer the usual context menu, and its items must be enabled, greyed and checked exactly as the same commands are in the main menu. Today the logic that sets those states only runs when the main menu bar opens a popup, so any other menu would show stale or wrong states.

At present OrbPhotoInitMenuPopup walks the popup and calls a file-local UpdateMenuItem on each index. That helper skips separators (id 0). For a sub-menu entry it takes the id of the sub-menu's first item. It ignores ids of -1 and host commands. It routes a CCmdUI through frame->OnCmdMsg, and enables the item from the handler's answer, or from HasCommandHandler when nothing updated it. It checks only leaf items, using the radio flag. Because the helper is private to this file, nothing else can reuse it. The new context menus (photos in sub-menu 0, empty space with its sort and size sub-menus in sub-menu 1) need the same treatment before they are tracked.

I am moving the loop into the frame as CMainFrame::UpdateMenuStates(menu), and the popup hook will simply call it. I am not copying the helper into the views, because two copies would drift. The frame already owns OnCmdMsg and HasCommandHandler, so it is the natural home. The view code that shows the context menus probably still needs to call UpdateMenuStates on the chosen sub-menu. The behaviour must stay the same. A test should check that separators stay untouched, that host commands keep their state, and that a sub-menu entry follows its first child. It should also check that sort and size items get checked marks, and that context-menu items match the main menu's enable state.